The TaobaoCats client (taobao.itemcats.get) hard-codes every name it uses: the request parameters cids and parent_cid, the answer fields read from each category (cid, name, status, is_parent, parent_cid, sort_order), and the item_cat and item_cats elements. When the gateway spells one differently, the only fix is to rebuild. These names should be readable from a TaobaoCats configuration section, with today's spellings as defaults, so this client works like the other Taobao clients being moved the same way. With no section present, requests and parsing must behave exactly as they do now.

Today TaobaoCatsTraits builds kParams by passing a brace list straight to RequestTable. Each row carries one name, a member of TaobaoCatsName, a condition member and a ValueKind, and the list includes a fields row with no condition and ValueKind::Fields. kAnswerFields and kElements are NamedField arrays with one name per entry. That single name is both how the entry is identified and what goes on the wire or is looked up in the XML, so there is no way to give it a configuration key separate from its value.

I will give every row two strings: a key within the section and the default name. For this client the two are identical everywhere. kSection names the section "TaobaoCats". kOwnParams becomes a named ParamRow array holding only cids and parent_cid, and RequestTable is built from that array. The fields row leaves the per-client list because the shared table builder should probably supply it for every client, as TaobaoShop and TaobaokeShop now expect. I need to confirm that RequestTable really adds it, or taobao.itemcats.get stops sending fields. Answer fields switch to AnswerField<Info, XML> so they match the other clients. Unlike TaobaoShop's desc and bulletin, none of these fields has an empty default, so every one is still asked for and read from each category. I am reordering the members of TaobaoCatsName so cids comes after sign and fields after format. That is probably needed because shared code fills the members by position, but it still needs a look before I rely on it.

The behaviour I must keep is in the existing comment: cids and parent_cid go out on every request, even when empty. kClearsResults stays true, and HasRequiredValues stays true unconditionally. A test should check that, with no section, the request still carries method taobao.itemcats.get plus cids, parent_cid and fields, including the empty ones, and that a sample answer fills all six fields. It should also check that overriding a key in the section changes the name that is sent or read.